Three test files each carry their own identical copy of a small helper that sets an environment variable for the duration of a test and restores it afterwards. The duplication invites drift when one copy is fixed and the others are not. The test support code should offer one shared version that all of these tests use.

Today the settings tests, the language-table tests and the plug-in folder tests each define a class in an anonymous namespace. Its constructor reads the current value with GetEnvironmentVariableW into a 2048-character buffer and counts the variable as present only when the returned length is greater than 0 and less than 2048. It then sets the new value. The destructor puts the old value back, or deletes the variable with nullptr if there was none. The three copies are the same apart from their comments, so I am moving the class into the testutil support next to TempDir and WriteFileBytes. I declare it in the header and implement it in the .cpp, and each test file pulls it in with a using-declaration.

The behaviour stays as it is. A variable whose value is too long for the buffer, or an empty one, is treated as absent and gets removed on exit. I am keeping that quirk instead of fixing it here. Because the change only moves code, the existing tests that use EnvScope should pass unchanged. No new test is needed, though one that checks the variable is restored or cleared afterwards would be cheap to add.